Several test files each keep their own copy of the code that renders values as printf's "%8d%8d" lines, and the copies have drifted: one bakes in "\n", others use the platform line end. I want one shared version. I also need an input large enough that the dump uses its writer thread.

Today three test files each define a local helper, called lines or printfLines, that runs snprintf with "%8d%8d" over pairs of values. One puts "\n" inside the format and wraps the call in EXPECT_GT. The others append kWavLineEnd after each line. I am moving a single version into the shared wavw helpers next to wav() and sine(), as printed(values, lineEnd). The line end is a parameter that defaults to "\n", so the cmd.exe-style tests keep their plain newlines and the in-process tests pass kWavLineEnd. A 32-byte buffer is enough, because two 8-wide ints plus a terminator fit. I append the line only when snprintf returns a positive count, but the line end goes on every time. A trailing odd value is dropped, as the old copies did.

The header needs <cstdio>. I also want everySixteenBitValue(times), which gives every value from -32768 to 32767 in order. Four passes at two values a line come to about 2.2 MB of text, which should be enough for the dump to hand work to its writer thread. A test should then check that dumping such a file gives exactly printed() of the same values.